When a copy fails or is stopped partway, some empty folders it created are left behind at the destination. Today only folders the copy had not finished are cleaned up. A folder it did finish stays even if it holds nothing, for example one whose source held only empty folders or symbolic links, which are not copied. Those leftovers look like copied items and block the next attempt at the same names. After a failed or stopped copy, every folder the copy made that ends up empty should be gone, deepest first. Folders that hold written data, and folders that were already there, should stay.

Right now `writeAt` creates or opens a folder, runs `writeChildren`, and gets back whether every child was written. On a false return, or on an exception, the local `removeIfLeftEmpty` closes the folder and calls `RemoveEmptyFolderMade` if this copy made it. Identity is checked by comparing the opened folder's device and inode with `made`. That cleanup happens only on the unwinding path. A sibling folder that finished earlier returned true, so nothing ever looks at it again. If it ended up empty, say because its source held only an empty subfolder or only symbolic links, it survives the cancel. That is exactly the kind of leftover that makes a retry trip over the name.

I could keep the per-level scheme and have `writeChildren`, on cancel, go back over its finished siblings. But that spreads the cleanup across every level, and the exception path still has to be handled at each one. I'd rather each folder node remember what it wrote into: its device and inode in `mFolder`, and whether this copy created it in `mMadeFolder`. Then a single walk from the top can clean up after `Write`, both when `cancel` is set on return and in a catch that rethrows. `writeChildren` no longer has to report completeness, so it becomes void, and `writeAt` just records identity and returns.

The new `removeFoldersLeftEmpty` reopens the name with `O_NOFOLLOW | O_DIRECTORY`. It does nothing unless the dev/ino matches `mFolder`, so a folder someone put at that name since is never entered. It recurses into every child, including children of folders that were already there and not made, since made folders can sit inside those. It closes its own descriptor before trying `RemoveEmptyFolderMade` on itself, and only when `mMadeFolder` is true. The recursion descends first and removes on the way back, so the deepest folders go first. Nodes without `mFolder`, such as files, links and folders never reached, return at once. Child names go through `CleanedName(child->Item->name)`, and I need to confirm that is the exact name `writeChildren` hands to `writeAt`. Otherwise the walk would miss folders.

There are edge cases. The early failure in `writeAt`, where the folder can't be opened after creating it, still removes `made` directly, because no identity is recorded yet. If `fstat` fails, `mFolder` stays empty and that subtree is skipped, which errs toward leaving things. Emptiness itself is left to `RemoveEmptyFolderMade`, so a folder holding a file that was written stays, as do its parents. The state now lives on the node. If the same tree can be written more than once, a folder not reached on the second run could still carry `mFolder` and `mMadeFolder` from the first. That probably needs a look, or a reset at the start of each write.

The header comment on `Write` changes with this. It should say that every folder this copy made that holds nothing at that point is removed, not just the unfinished ones, and that written data keeps its folders. The private section gets the new method and members, and loses the comment on `writeChildren`'s return value.

A test should cancel or fail a copy after a sibling folder has finished while holding only an empty subfolder or only links, and then check that both levels are gone. It should check that a folder containing a written file stays, and that a pre-existing destination folder stays while empty folders made inside it go. A folder swapped in at a name after writing must be left untouched. An exception thrown mid-copy must lead to the same cleanup, and a copy that succeeds must keep its empty folders.